The s-card listings benchmark only counts how many cards the reader finds. It never checks that the market fields of each card are read: seller, offer and location. Its synthetic card also lacks the parts a real card has for these fields, namely an "or Best Offer" row and a seller row with a feedback percentage and count. Without them the benchmark cannot show the cost of reading these columns, and it cannot catch a reader that quietly leaves them empty. The wanted benchmark uses cards shaped like real ones and fails when any listing's market fields go unread.

At present Card builds a primary attribute block with a delivery row and a "Located in United States" row. The secondary attributes block holds only the 96 hidden footer buttons. BM_ReadSCardListings counts every listing that ForEachLayoutListing hands back and reports that count, whatever the fields hold. So the timing leaves out the market fields the table now has. The hot table test expects Condition, Seller, Feedback, Feedback Count, Location and Offer captions. The benchmark also cannot tell a listing whose fields came back as "-" from a fully read one.

I will add an "or Best Offer" row beside the location. The secondary block will then open with a seller row: a primary span "lampseller%1", then a positive span "99.%2% positive (%3.4K)". The arguments come from index, index % 10 and index % 90 + 1, so the values vary from card to card. The seller row has to sit inside the secondary block, ahead of the icon rows. That placement follows the SearchEvo layout, which now lists both the primary and the secondary attribute classes. Whether the s-card layout's own markers reach the secondary block probably needs a look in the layout code.

In the loop I count a row only when seller, offer and location are all different from "-". After the loop, if rows differs from state.range(0), I call SkipWithError so that a gap stops the benchmark instead of giving a timing for work that was never done. Report still gets the page and rows as before. The benchmark is now the check: every generated card must give a real seller, offer and location.